When a caller already knows a video frame repeats the previous one, the RLE encoder still has to be handed the full picture and re-read it to produce the frame. Repeated frames should be codable without reading the pixels again, giving exactly what a normal encode of the same picture would give. When a key frame is due, the caller should be told so that the picture can be supplied.

Today CState::Encode is the only path. It writes the frame into writer_, encodes a key frame when one is due, and then finishes: writer_.Finish(rawSize_), copies the bytes into out, sets key and paletteChanged, and updates first_, framesSinceKey_ and framesSinceRefit_. For an unchanged picture, a non-key frame carries no changed spans. So I can start the writer on buffer_ and finish it directly, with no pixels read. To make that work I move the tail of Encode into a private FinishFrame(key, out) that both paths share. That keeps the counters and the palette bookkeeping identical, so the frame schedule does not drift.

The edge cases are before anything has been coded (first_) and when framesSinceKey_ >= keyInterval_. In both, the repeat cannot be coded without pixels, so it returns false and writes nothing. Compressors then fall back to Compress. A test should check that the repeat output equals Encode's output on identical pixels, that the return is false exactly when a key frame is due, and that the later key cadence is unchanged.